When another program reorders the user list file, the selection already follows the person to their new row, but the highlight marking a person whose reading was just taken stays on the old row index. The highlight should follow that person too, so it marks the right person.

The test UserListTest FileReorderedByAnotherProgramIsFollowedAndTheSelectionKept moves down to Sidorov and then lets an outside tool add Abramov and Petrov. Afterwards Sidorov sits at row 3, main->selectedRow() is 3, and the panel still shows Sidorov. The grid also has a highlighted row, set by grid->setHighlight, which marks the person whose reading was just taken in. The reload that keeps the selection probably carries over only the selected row and not this highlight. The highlight then stays at index 1, which after the reload is someone else.

I plan to re-resolve the highlight by identity during the reload, the same way the selection is re-resolved. Shifting it by a row count would fail when rows are inserted both above and below. If the highlighted person is gone from the reloaded file, the highlight should probably be cleared. That path still needs a look in the grid's reload code. In the test I set the highlight on row 1, which is Sidorov, before the external edits. I then expect highlightedRow() to be 3, matching the selection.